The Secret Service schema that SecretStore uses for its keyring items ("tarnwick-copy.Secret", with "service" and "account" string attributes) is written out twice. The store defines it once and its test defines an identical copy. The test only sees the store's items if the two copies stay the same. If someone changes one and forgets the other, the test quietly searches or plants items under a different schema and stops exercising what the store really does. There should be one definition of the schema that both the store and its tests use.

Right now SecretStore.cpp has a file-local `schema()` in its anonymous namespace. It returns a static `SecretSchema` named "tarnwick-copy.Secret" with flags `SECRET_SCHEMA_NONE`, two string attributes "service" and "account", a null terminator entry, and the reserved fields zeroed. Every libsecret call in `read`, `exists`, `store` and `remove` passes that pointer. The test file keeps its own `schema()` with the same body and a comment saying it must be "the same schema the store writes with". Its `itemCount` helper searches with it, and the non-UTF-8 case plants raw bytes with it through `secret_password_store_binary_sync`. Nothing enforces that the two stay in step, and that gap is the real problem.

One option is to make the test go through SecretStore's public API only, so it never needs the schema. That does not work here. The test deliberately plants bytes the store would never write, and it counts items directly, so it needs libsecret access under the store's exact schema. A second option is a public static member on SecretStore. That would pull libsecret types into a header that is otherwise free of glib. I'd rather add a small header, platform/SecretSchema.h, that declares a free function `secretSchema()` returning `const SecretSchema *`. It should be defined once, probably in a matching .cpp or inline with a function-local static so there is exactly one instance. Both the store and the test include it, and the anonymous-namespace copies go away.

The include order matters. The file's first comment says glib and libsecret have to come before any Qt header because of Qt's keyword macros. The new header will include libsecret/secret.h, so I place it right after SecretStore.h and before QStringDecoder. In the test it goes alongside the other platform includes. If I add a new .cpp for the definition, it also has to be added to the build for both the library and the test target. I still need to check how sources are listed there.

Behaviour should not change. The schema name, flags and attribute list stay byte-for-byte the same, so items already in users' keyrings keep matching. If the name or attributes drifted during the move, existing secrets would become invisible, so I copy the initializer exactly. Some call sites get longer with the new name, so a few argument lists need rewrapping. That is only formatting.

For tests, the existing suite already covers this: round-tripping a secret, `exists`, `remove`, and the planted non-UTF-8 item reading as none. All of them now use the shared schema. The key thing to pin down is that the item `itemCount` finds is the one the store wrote, so a store followed by a count of one keeps proving that the two sides agree.